The TIFF reader reads only the first directory of a file, so a multi-page TIFF such as a scanned fax or a document with several pages gives only its first page. A user needs to be able to ask for any page and get it exactly as libtiff decodes it. Asking for a page that does not exist should be refused with a plain message naming the page, and a JPEG, which holds one page, should say so. Counting the pages of a file also has to work. Damaged directory chains, meaning loops or links past the end, should be refused, and so should absurdly long chains, so that counting cannot run away.

Today TiffReader opens the file with TIFFClientOpenExt in mode "rm" and describes whatever directory libtiff has loaded, which is always the first. The reader has no notion of a page at all. The test helpers are also built for one page only: encode_test_tiff writes a single directory, and read_test_image has no way to name a page. I need the reader to take a page index, to select that directory before describe runs, and to count the directories when asked.

For selecting, I'll pass the page into the TiffReader constructor and open with "rmh", so that libtiff reads only the header and I choose the directory with TIFFSetDirectory myself. That keeps one path for page 0 and for any other page. The failure has to tell two cases apart. If TIFFSetDirectory fails and libtiff reported nothing, then for page_ greater than 0 the page simply isn't there, and the message is "the TIFF has no page N", one-based. If the error handler did record a problem, it goes through fail with "in its header or directory" for page 0 or "in the directory of page N" for the others. The one-page JPEG reader needs the matching refusal "a JPEG holds one page, so no page 2". That text is set where the JPEG reader is built, and I still need to check how make_image_reader passes the page along.

For counting, I won't walk with TIFFReadDirectory, because that parses each directory in full and is harder to bound. A separate walk over the IFD chain with read_tiff_header and count_tiff_directories, capped at kTiffPageLimit, gives me four outcomes: ends, loops, unreadable and too_long. Each gets its own message. A loop gives "the directory after page N is one before it (IFD looping)". A link past the end or a failed read gives "the directory of page N+1 lies past the end…". Going over the cap gives too_large, with "more than 10000 pages, more than bfrun reads". The walk moves the source, so afterwards I seek back to position_. Any source error that shows up is reported as "cannot read it".

On the test side, encode_test_tiff becomes a wrapper around a new encode_test_tiff_pages. That one writes each page through a shared write_page and calls TIFFWriteDirectory between pages. read_test_image gains a trailing page parameter that defaults to 0, so existing callers stay as they are.

The tests should build three pages in one file. Page one is 8-bit grey with compression 8, and it should come back with an alpha of 255 added. Page two is RGBA with LZW, and it should come back as libtiff_rows and also equal the samples it was written from. Page three is bilevel fax, compared through bilevel_grey. Asking for page index 3 must give "the TIFF has no page 4". For counting, I'll patch a one-page file by hand. Starting at the link of the first IFD, I append empty six-byte directories. The last link then points back to the first IFD to make a loop, or 100 bytes past the end, or stays zero.

The boundary cases pin down the exact wording. 9999 extra directories make 10000 pages, which is accepted. 10000 extra make one too many and give too_large. Two extra plus a loop report "after page 3", and one extra plus a link past the end reports "page 3". In every failure the pages output must stay 0.